The crash-safety test that kills CLI runs partway sometimes fails on a loaded machine. It expects the journal's last run to name every page, but a killed run may have reached the journal's end. That assertion should hold no matter how far the kills got.

Right now the test kills several runs and then does one clean RunCli(), which must return 0. It checks that every page matches its fresh bytes. Then it parses splicery.sic/journal.tsv and expects runs.back().pages.size() to equal kPages, with no page changed. The trouble is timing. If no killed run gets far enough to write its journal entry, some pages are not yet final when the clean run starts. That run then has pages to finish, so its entry is not the full, unchanged listing the test expects. Whether that happens depends on load, which makes the test flaky.

I'll add one more RunCli() before reading the journal. By then the previous run has left every page finished, so this run must name all kPages pages with none changed. The torn lines from the kills must still not hide its entry. I'd rather not loosen the assertion, because it still pins down that a settled run lists everything unchanged.